On panels that deliver no pointer events, a tap on a tick list such as the telegram filter table has its report held back, waiting for a pointer that never arrives. If the next tap lands within that wait and pages the list on, the held tap ends up ticking whatever row has scrolled into the spot the finger touched, not the row that was actually touched. Taps must tick the row the user saw under their finger. Otherwise filters get set wrongly with no visible sign.

The waiting report on the telegram filter's table is probably resolved only when the wait ends. By then a second report, on the scroll track below the track's bottom edge, has already paged the table, so the vertical scroll bar value is above zero. My guess is that the pending tap keeps only its raw position and looks up the row from that point at resolution time. That lookup reads the scrolled table and lands on a different row. The cure is to fix the target row, or the item, when the report arrives, and not look the point up again later. Simply flushing the waiting report whenever another report comes in might also work, but it would alter how the wait behaves for other controls. I still need to look at where the pending report is stored before choosing.

Edge cases: the second tap may or may not be on the same control; the list may refill or the row may leave the list before resolution; and the wait may expire with no further tap. Capturing the item, or its row index, at report time covers the scroll case. I still need to check how a refill should be handled.

The test opens a browser with 30 ports and the "tele_filter" filter, and lets the rig settle. It reports a tap at row 1's cell, converted with TouchDouble::rawAt, then reports a tap on the scroll track to page the list. It asserts the scroll moved, settles again, and requires that exactly row 1 is checked, so no other row gets ticked.